Each servo model namespace (sm40bl and sts3025bl) currently re-exports the shared register helpers through a long, hand-copied list of individual using-declarations. Whenever a register is added to the common set, both lists have to be updated by hand, and it is easy to forget one. That leaves one model silently missing a helper. The goal is for every model to automatically expose the full common register set, so the lists cannot drift apart.

Today sm40bl and sts3025bl each pull in nine names from common_registers with separate using-declarations: the present-position, goal-position and torque-enable reads and writes in their physical and raw forms, plus sync_read_present_voltage. The two lists are identical and duplicate the common_registers block above them. Adding a shared register therefore means touching three places. Both models really do share every common register at the same addresses, so there is no reason to curate what each model sees. I'll replace each list with a using-directive for common_registers and add a comment saying why that holds. The alternative of keeping per-name declarations only makes sense if some model lacks a common register, and that isn't the case here.

One edge case is name collisions. sm40bl declares its own functions such as sync_read_offset and the lock writes. These names don't overlap with common_registers today, but a future common register with the same name as a model-specific one would be hidden at sm40bl:: call sites by the model's own declaration, and would still compile. That failure is silent, which is not fine. Call sites already written as sm40bl::sync_read_present_position should resolve the same way through the directive, but I'd still check with a build. A test should call each common helper through both model namespaces, so that dropping a model's access fails compilation.